The message-box seam, its dialog types and result codes, and the error dispatch now live in a `widgets` namespace, and the failure helpers live in `core`. Tests still use the old unqualified names, so they no longer compile. They need updating to the new names without changing what they check.

This test file installs hooks through MessageSeam::setMessageHook and MessageSeam::setModalHook. It names MsgDlgType, MsgDlgButtons and mrOk with no qualifier, and cleanup() resets both hooks. Those names have moved into the `widgets` namespace, so these references no longer resolve. The fix is to qualify them as widgets::MessageSeam, widgets::MsgDlgType, widgets::MsgDlgButtons and widgets::mrOk. A file-level using-directive would also compile. I prefer explicit qualification because the other test files are taking the same route (widgets::HandlerDispatch, core::Failure, session::DataBaseName), and it keeps the tests readable about where each name comes from.

The behaviour has to stay the same. The message hook still collects texts and returns mrOk. The modal hook still casts to QPrintDialog and rejects anything else. cleanup() still clears both hooks. The existing assertions already cover this, so no new test is needed. Other unqualified uses probably need a quick look, and the build will flag any that remain.